The Pause button's caption is still handled as a CP936 `Text` and converted to a Qt string at every place it is set. The other buttons get their captions straight from `translated()`. I want the Pause and Resume captions to come out ready for display and translatable like the rest, with no encoding round-trip. Tests should read and compare the caption as plain UTF-8.

Right now `pause_caption(PauseToggle)` returns a CP936 `Text`, and each caller wraps it in `to_qstring`. There are three callers. The constructor sets the initial caption from `session_.controls().pause_toggle()`. `pause_button_clicked` sets it from `session_.toggle_pause()`. `lay_out` passes both the pause and resume captions to `place_button` so the button is wide enough for either. Stop and Search use `translated("MainWindow", ...)` directly. So Pause is the one button whose text goes through the legacy encoding and probably never reaches the translator. I'll have `pause_caption` produce the display string itself, probably through `translated` in the same context, and drop the `to_qstring` wrappers. I could keep the conversion and just hide it in a helper, but that keeps the CP936 detour and still leaves the caption untranslated. `lay_out` must still receive both captions, or the button could clip its text when it switches.

The test fixture's `pause_caption()` currently turns the button text back into CP936 with `utf8_to_cp936`. It should return the button's text as a UTF-8 `std::string`. Any test expectations written as CP936 literals then need to become UTF-8 literals, and that still needs a check. The settings test can likewise write `/srv/音乐` as an ordinary UTF-8 literal instead of escaped bytes. Tests should pin the initial caption and confirm it alternates between the pause and resume text on each click.